Printing a card sheet can only produce the front of each card. When the design has a back, users need to print both sides, with each back landing behind its front on the other side of the sheet. They also need to choose whether the sheet flips on the long edge or the short edge. Today the queue's duplex setting comes only from the printer dialog, so a job cannot ask for the sides it needs.

Today `queueOptions` appends page-ranges and then, if there is a `printer`, maps `printer->duplex()` to a "sides" option. DuplexNone becomes one-sided, the long and short cases become the two-sided values, and DuplexAuto adds nothing so the queue default applies. With no printer it returns before any "sides" is set. A two-sided card job needs to force the flip edge the user picked in page setup, whatever the dialog's duplex is. So I keep a `sidesRequest` string on the page printer. When it is non-empty, it goes out as "sides" before the `!printer` early return, which means it applies even without a QPrinter. The duplex switch then runs only when no request is set, so "sides" is never sent twice.

I prefer this to calling `setDuplex` on the QPrinter. That would change the user's printer state, and it does nothing when there is no printer object. The colour-mode handling after the switch stays as it is. The print command side still has to set the request for the both-sides pass, probably to two-sided-long-edge or two-sided-short-edge from the flip radio, and clear it afterwards. Tests should pin down three things. A set request yields exactly one "sides" entry, whatever `duplex()` returns. A set request still yields one when printer is null. An empty request keeps the old duplex mapping.